The file-local helper functions in the Vela GUI entry point are named in lowerCamelCase: the exit-when-shown check, the command-line builder and the data-directory chooser. Other code in the project, such as `ResolveDataDirectory` and `RunSimTracker`, uses an initial capital for free functions. The helpers should follow that same naming so the codebase reads consistently. The simulator's tracker command and the command-line tool's entry point have helpers with the same problem, and they should be brought into line as well. Behaviour must not change.

This file defines three free functions before `main`: `exitWhenShown`, which reads `VELA_EXIT_WHEN_SHOWN` and returns true only when it is exactly "1"; `commandLine`, which builds the `vela::CommandLine` for the GUI; and `chosenDataDirectory`, which resolves the settings directory from `--dir` or `--user-data`. Their lowerCamelCase names don't match the capitalised style of `ResolveDataDirectory`, `OnInitDialog` or `Attach`. The fix is a pure rename to `ExitWhenShown`, `ChosenDataDirectory` and, for the builder, `VelaCommandLine`.

I'm not using a plain `CommandLine` for the builder. It would read as the name of the `vela::CommandLine` class it returns, which gets confusing inside `main`, and an unqualified `CommandLine` beside a class of the same name in the `vela` namespace invites lookup surprises. A prefix matches what the sibling entry points get: `TrackerCommandLine` for the simulator's tracker and `GlobalCommandLine` for the command-line tool. I'm applying the same convention to their other helpers too, such as `Report`, `Complain`, `Fail`, `HexValue`, `ParseHex`, `HexByte`, `ReadOptions` and `CommandPosition`.

The call sites in `main` that need updating are the parse call, the usage error for `--dir` combined with `--user-data`, the directory lookup and the event-filter check. These helpers appear to be file-local, since some sit in an anonymous namespace, so nothing outside each file should reference them, though I'll grep to be sure. The build itself is the main check, because a missed call site won't compile. Existing tests of `--help`, the conflicting-options error and `VELA_EXIT_WHEN_SHOWN=1` exiting once the window is shown should pass unchanged.